The row twins that convert colour rows (the packed and table-driven paths) are only checked against the portable row for every byte. Nothing checks that they are chosen only when their assumptions hold: 16-bit products must not overflow, and the term tables must be exactly what the colour matrix builder produces. A fast path taken one step past its limit would go unnoticed. A test is wanted that pins those boundaries exactly.

The existing byte-exhaustive test compares the twins with the portable row for real matrices. It cannot show that the gate conditions are tight, because an overly loose gate only fails for weights that no default build produces. Two predicates decide when a fast path runs: PackedTermsFitSixteenBits and TermTablesFollowWeights. I want to pin both of them directly with table cases rather than by feeding pixels through. The products that fit are 255 × 128 and −128 × 256. So the widest matrix that fits is WithColumnWeights(128, 256, −128), and each term pushed one step further must fail: U at −256 × −128, Y at 255 × 129, and V at −128 × −257. Build({49,49,49,49}) covers the default adjustments and should fit. Build({99,...}) at saturation 99 should not.

For the table path, every matrix as built must pass TermTablesFollowWeights. Bumping one entry, vTerms[kGreen][200], must make it fail, so the check really compares the tables and does not merely trust them. This needs only the existing helpers Build and WithColumnWeights and does no pixel work.